The symbol library can only give outlines to be stroked, so the interface has no way to show a solid glyph with its marks cut out, such as a filled circle with an x. Buttons like the capture button also want a trailing symbol after their text. Solid symbols should be available by a ".fill" name and painted filled whatever weight is asked for.

Right now every symbol the library knows is a set of lines in a unit square, and paint strokes it with a width that follows the weight. The header's promise is only "the outline, to be stroked". A solid variant such as "xmark.circle.fill" does not fit that: stroking the disc's edge would give a ring, not a solid shape. So I want a way to ask whether a name is filled, with path returning the area to fill for such names and paint filling instead of stroking. I considered a separate path call or a separate enum of kinds, but a naming rule ending in ".fill" matches the names callers already use and keeps one lookup.

For the filled area I cut the marks out of the base shape by boolean subtraction, using a stroker outline of the lines at a regular stroke's width. Qt flattens curves at a fixed tolerance during boolean ops, so I work at a scaled-up size and map back to the unit square. A filled symbol ignores weight, and the header comments need to say so. Tests should check that a filled name reports true from isFilled, that its path is non-empty, and that an unknown name still yields an empty path.